Reading lines from a buffered stream is still slower than it should be under Wine. Each line that fits in the buffer is scanned for its end and then copied into the caller's buffer as a separate step. The C library's memcpy is slow for the short copies that most lines need, so every line pays for two passes and a slow library call. We want the line reader to move each line with a single pass over its bytes. Results must not change: the same bytes stored, the same text-mode handling of CR, and the same size limit.

Right now StreamReadLine works out a limit, which is the smaller of the buffered count and the places left. It calls FindLineEnd to locate the first LF, or in text mode the first LF or CR, within that limit. FindLineEnd tests eight bytes at a time using the zero-byte trick and falls back to a byte loop for the tail. The caller then turns the returned pointer into a take and calls std::memcpy for those bytes. So the bytes are read twice, and the copy goes through a memcpy that is slow for short lengths under Wine. Most lines are short, so that call costs more than it should.

I will fold the copy into the search. CopyToLineEnd reads each eight-byte word as it does now, tests it, and writes it to the destination when it holds no line end. When a word does hold one, it stops and finishes byte by byte, copying up to and including the first LF or CR. It returns the count it copied and reports through a flag whether it found a line end. I could keep FindLineEnd and write a hand-rolled byte copy next to it, but that would still read the data twice. Doing both in the same loop means each word without a line end is loaded once.

The key edge case is the destination bound. A word is stored only after the check that the whole word lies inside `length`, and the tail loop writes no byte at or past `length`. So nothing lands beyond the limit the caller computed, which is at most the places left in `buf`. The word containing the line end is never stored whole, so no bytes after the line end are written either. When no line end is found, all `length` bytes are copied and the flag is false, which matches the old `limit` take. The rest of StreamReadLine, which advances the cursor, reduces the count and places, and decides what to do on lineEnd, keeps the same meaning. The comment there should say a line now costs a copy or two rather than a few.

Tests should check several cases for both text and binary modes. One is a line end at every offset within and across eight-byte words. Another is a CR in binary mode, which must not end the line. A third is a buffer filled right up to `size - 1`. Each should confirm the caller's buffer is untouched past the returned count, so a guard byte right after the limit must survive.